Record dialogs pass their procedure arguments purely by position. For example, the partner dialog must list a long run of null placeholders, in exactly the right order, for columns that no window edits. If any position is wrong, the values land silently in the wrong parameter. Each argument should instead name the procedure parameter it fills, so order stops mattering and unedited parameters can simply be left out.

Today RecordArg carries only a source (Choice, Field or Fixed), a column and a value. The dialog's args list therefore maps onto the procedure's parameters by index. That is why partnerDialog builds a `kept` RecordArg::fixed(QVariant()) and repeats it to pad out contact, account, country, the letter lines and the rest. It even has to choose between NPWP and `kept` inline, depending on the partner kind. I'll add a `param` name to RecordArg. choice() fills "Choice". field(column) uses the column as the parameter name, and a two-argument field(param, column) covers cases where the names differ, such as KodeCust versus the partner's code column, or jatuhtempo versus JatuhTempo. fixed() now requires a param name. This fits the named ProcedureArgs::set(u"...") style that the opening stock dialog already uses.

Parameters left unset should go as null, which keeps what the row holds. I still need to check that the code calling the procedure builds a ProcedureArgs from these names and does that. Every existing caller of fixed() has to gain a name. Partner args can shrink to the edited fields. Tests should pin that each arg reaches its named parameter regardless of list order. They should also confirm that omitted parameters arrive as null and that the customer-only NPWP, jatuhtempo and plafond are set only for customers. The unused NumberEdit forward declaration can go too.